The self-update download misbehaves in two ways. When the server sends no Content-Length, a progress figure still shows at the end as if the size had been known. When writing the update file fails, aborting the download can re-enter the finish handling. Progress should only show when the size is really known, and a failed write should stop the download cleanly.

Right now `_on_download_progress` only rejects a `bytes_total` of zero or less. Without a Content-Length, the network layer still reports the received count as the total once at the end, so `total_size` and `downloaded` get set and a figure appears for a size that was never known. I check the reply's `ContentLengthHeader` and return when it is not valid. That is simpler than guessing from whether received equals total, which a normal finished download also does.

In `_on_ready_read`, a short write closes the file and calls `download_reply->abort()` directly. Going by how the finish handler is reached, probably across a blocking connection from the worker's thread, aborting from here would re-enter that handler while we are still inside this slot. Queuing the abort onto the reply's own thread avoids that. The file stays closed first, so a short file never passes for the new version. Tests should cover a server with no Content-Length, where no progress text appears, and a size-limited write, where the child reports the failure and does not hang or launch the installer.